The key-handling tests carry checks that have nothing to do with keys. They include a report-permission case, plain-text labels and non-default buttons on a few screens, and a laptop-fit check for the employer screen alone. Those checks duplicate, or belong with, the screen-wiring and filing-fault tests, which already cover every screen and every fault. The emptied-screen test also checks list internals, such as scroll position and selection, instead of what a user sees. The key tests should cover only key behaviour, in user terms: the same keys on an emptied screen give the same choices. The other checks should live in one place each.

The keys test file has grown into a catch-all. `sameKeysGiveSameChoices_onEmptiedEmployerAndNamingScreens` uses the `isEmptied` helper, which asks whether a list has no selection, a vertical scroll bar at 0, and a current row of 0 or -1 depending on focus. Those are implementation details. They would break if the widget reached the same user-visible state some other way, and they sit beside checks that already show the behaviour. On the employer screen, two rounds of Tab plus Down on quarter and year must both yield the record with "22025". The working file compared against that record repeated twice already proves the lists started afresh, so the mid-loop `isEmptied` assertion adds nothing.

For the naming screen I want the same style of proof. I tab into `lstEmployeOrTPA`, press Down, and expect current row 1. Then I press `cmdNameFile` with no method and no number, which gives a bad name, and I do it all twice. If the list was not reset after the bad name, the second round lands somewhere other than row 1. At the end I count two notices. I no longer compare the exact notice text, because the test is about keys, not wording. I drop the `lstFTPorUPLOAD` step, so no method is chosen. That makes the name bad for two reasons, which is fine as long as the screen still refuses it. On the employer side I fetch `run.program->form2()` each time rather than holding a reference, so I make no assumption about that screen surviving between accounts. With `isEmptied` gone, the scroll-bar include may no longer be needed, and that still needs a look.

`typedTextShowsAsTyped_readOnlyReportNotReplaced` mixes two unrelated things. First it checks that labels are plain text and buttons are not default on four screens, after one odd sequence number is typed. That belongs in `verifyWiring`, which already drives each screen into its error state. There the same two loops run on every screen it wires, which gives wider coverage than a hand-picked list. Second, it checks that a read-only existing report ends the run with "Error 13: Permission denied" and is left untouched. That is a filing fault, and the fault table already has rows for a report folder and similar cases. Adding a read-only report row there reuses the shared setup and the final check that the kept file still reads "kept\r\n".

`employerScreen_withEveryMessage_fitsALaptop` checks the 1024 by 700 bound and the layout's `totalHeightForWidth` only for the employer screen. Moving both checks into `verifyWiring` applies them to every screen while its marks are up. I lose the count of exactly 10 error labels and the per-label `heightForWidth` check. I accept that, because the layout-level height check still catches a screen that overflows. If individual label clipping matters later, it should go in the same shared place.

The edge cases are mostly in the moved checks. The read-only fault must still fail for a superuser, so the fault setup has to make the existing file read-only and answer the replace question. That lives in the other file. `verifyWiring` needs the layout and push-button includes. In this file the remaining tests keep `tabInAndDown` and `onNextDialog`.

After this, the tests should pin down three things. Repeated identical keystrokes on an emptied screen give identical results, shown through the records written and the current row after Down. Each bad name produces its own notice. The moved checks still hold, now across every screen and in the fault table, rather than being lost.